When the installer runs against a database that is already at the kit's version, it skips the database run. The desktop and start-menu shortcuts it writes then do not reliably start the program under the workstation name stored in that program folder's "setings\ns.cfg". This happens when the same kit is run again, and when a second workstation upgrades its own program folder after the first workstation has upgraded the books. Each shortcut should always pass that folder's workstation name, so every workstation opens under its own identity no matter which run touched the database.

The existing upgrade walk covers the run that upgrades the database. There, the shortcuts come out with the `/N` argument carrying the workstation name. My guess is that the name reaches the session, in `nazwa_sieciowa` or `sNazwa`, only as a side effect of the database run, which reads the program folder's configuration. A later installer start that finds the database current never takes that path. Its shortcuts then get either an empty name or whatever an earlier run left in the session. The fix should read the workstation name from the chosen program folder's "setings\ns.cfg" whenever shortcuts are written, not only when a database run happens. I still need to check where the shortcut writer takes its arguments from and where those session fields are filled today.

A test that just calls `run()` twice on one `Walk` would hide the bug, because the session keeps the name computed by the first run. So the second run has to look like a fresh start of the installer. That means clearing `nazwa_sieciowa` and `sNazwa`, pointing `cPulpit` and `cMenu` at new host folders that actually exist, and clearing the recorded UI so earlier prompts don't leak in. A small helper for this keeps the cases readable.

I'll cover two cases. The first runs the same kit again on the same workstation, with the program in "Qrv" and the name STANOWISKO1. The second uses a second program folder "p2", prepared with `sample::make_program` at version 26.01.040 with the database at C:\baza and the name STANOWISKO2. For p2, the first run has already brought the books to the kit's version, so the second run makes no database run at all. In both cases the second run answers the duration prompt with 1, because the first run stored an estimate. The p2 case is the sharper one: a stale session value would give STANOWISKO1, which would be wrong.

For each case, the test reads back both shortcuts, "Qrv 2026.lnk" on the desktop and "Varnisko\Qrv-2026\Qrv-2026.lnk" in the menu, using `shell::read_link`. It checks that the target is the chosen folder's qrv.exe and that the arguments are exactly `/N` followed by that folder's workstation name. Reading shortcuts needs the shell link header included in the test file.